An unsettled gas-turbine match can run far too long for a handler. The turbine, flow and speed loops each have their own pass bound, but nested they allow a huge amount of work. I want the total work of one match capped, and the result to report how many turbine passes the match used, whether it settled or not.

Today MatchGt nests a speed loop, a flow loop and a turbine loop, each checked only against its own bound: kSpeedPasses, kFlowPasses and kTurbinePasses. Those bounds multiply, so an unsettled match can in principle do an enormous number of turbine passes. The header comment claims the worst unsettled case costs under half a second, and I shouldn't keep repeating a timing claim like that. Tightening any single loop bound would cut off matches that legitimately need many passes in that loop. A single whole-match counter of turbine passes, bumped on every inner pass and checked beside kT, caps the total without touching the per-loop limits. I'll set kMatchTurbinePasses to 4,000,000, the same value the jet matcher gets. That is far above the 10,757 passes that settling matches needed in a sweep of 3,000 inputs, and above the roughly 311,000 at which unsettled ones stopped on their own bounds.

GtResult gets a turbinePasses field. It is filled on success, and also on the NoMatch path, where the result is otherwise all zeros. A failed match then still reports what it cost. A test should check that the defaults converge with a positive count well below the bound. It should also check that a forced failure reports a count no greater than kMatchTurbinePasses.